The timer table types are called MainTimerSpec and LinkTimerSpec, and the loops that walk kMainTimers and kLinkTimers name each element `spec`. That reads as if a row were a specification rather than one entry of the table. Rename the type and the loop variable consistently across the main window, link context, engine and tests, and keep the formatting tidy.

Each table row holds an id, a name and an interval in milliseconds. MainWindowController::CreateTimers, the LinkContext constructor, VpnEngine::StopTimers and the main window test all loop over these arrays with a variable named `spec`. The controller and the link context build a RestingTimer for one id (tableResort and traffic) and a plain scheduler timer for every other id. I am renaming the structs and the loop variables together so the wording matches across all of these places. Nothing about behaviour changes.

The longer names push the RestingTimer construction line and the array declarations past the line-length limit. I am wrapping those, and I am collapsing the MainTimer enum onto one line. The existing test that checks every timer is created stopped with its interval already covers this rename. It only needs its loop updated. Anything else that still uses the old names, such as other front ends, probably needs a search before I finish.